The audit trail today records only row changes to register tables, written by triggers or inside the caller's transaction. Some operations, such as clearing a dosimeter or taking a backup, change no register row, yet they belong in the trail too. Nothing exists to record them under the store's lock. Nothing exists to read the trail back for display either. A viewer needs the entries in a time window, optionally limited to one action and to entries containing some text, newest first. Setting up the audit table on a database also needs one easy call.

AuditLog already has `write`, which appends one row inside whatever transaction the caller holds. It also has `layout`, which returns the statements that create the table and its pieces in the store's dialect. For an operation that is not a row change, no transaction is open and nothing holds the data lock. So I will add `record`, which takes `Store::dataLock()` with a QMutexLocker, checks that the connection is open and delegates to `write`. Reusing `write` keeps one insert path. I will not add a second insert with its own column list.

For reading I will add `select`, also under the lock. It clears the output first and returns false on a closed connection. The window is half-open: at >= from and at < to. This works on the "yyyy-MM-dd hh:mm:ss" strings because they sort the same lexically as in time. The action filter is an equality match, used only when the action is non-empty. The text filter concatenates actor, tableName, rowKey and detail with coalesce, so a NULL column does not blank the whole string. It then does a LIKE with an explicit escape character. A user typing % or _ should match those literally, so I escape backslash first, then % and _, and wrap the result in %…%. Rows come back ordered by id desc, meaning newest first, through `Sql::readAll` with a non-capturing lambda that copies six columns. That needs the new includes for Sql.h and Store.h. `layOut` simply runs each `layout` statement and stops at the first failure.

Tests should pin down several things. A row exactly at `to` is excluded, and one at `from` is included. The action filter narrows the results. A search for a literal "%" or "_" does not act as a wildcard. Matching works when some columns are NULL. The order is newest first. `record` returns false on a closed database. Callers that create databases can probably use `layOut` instead of looping themselves, which still needs a look.